The main window's locks and marks are set piecemeal: the engine flips individual widgets by name whenever the port opens or closes, the mode changes, or the develop tab toggles. Nothing guarantees that the form's starting layout agrees with what the engine believes, and closing reads the port menu's tick back from the screen to decide what to do. I want the window's button locks, menu ticks, mode panels, develop tab and extended serial rows to follow the engine's own state, shown all at once, so that the starting layout and the running window provably match that state.

Right now MainEngine drives the window through string-named View calls scattered across its handlers. spbModeClick swaps pnlCommand and pnlCommunication and enables mnuFunction. mnuCommOpenClick walks kPortButtons, enables the develop buttons, ticks mnuCommOpen and rewrites the btnComPort caption. ConstructBeforeSettings hides tabDevelop directly, and ConstructAfterSettings presses spbMode. FormClose even asks the view whether mnuCommOpen is checked, so the screen is acting as the state store. Because each handler touches only the widgets it remembers, the full picture can drift, and nothing checks the Designer layout's defaults against the engine's starting state.

I'll follow the pattern already used for the line lamps: the engine derives one value describing the whole window and hands it to the view, just as lineChanged leads to showLine. The other obvious route would be to keep the per-name setEnabled and setChecked calls and simply add the missing ones. That leaves the engine reading widgets back and still offers no single place to compare with the layout, so I'm not taking it. The Qt view gets one showWindow that applies every lock, including mnuFunction through its menuAction, and every mark. It sets the air, RSSI, packet and comm-open actions checkable before checking them.

There are a few edge cases. The btnComPort caption must not be overwritten on the first call, because the layout's own caption stands until the port first opens. After that it changes only when the port mark flips. Setting spbMode and spbCommunicationMode programmatically could re-enter spbModeClick, so I block their signals with QSignalBlocker while updating them and the two panels. The layout already holds the extended serial rows, so on the first call I treat the previous state as extended and only hide lblSERIData and Label2 and shrink grpSERI to 49 when the state says not extended. Otherwise the height is 121. The mode and the develop tab are always applied on the first call.

On the engine side the kPortButtons and kDevelopButtons tables and the view reads go away, FDevelopTab replaces the direct tab hide, and FormClose relies on portButtonTag alone. The test fake needs a matching showWindow. The test should compare a bare setupUi layout against the model's default state, checking each widget's own disable flag (WA_ForceDisabled) rather than the inherited one. It should also check the running window after construction: command mode pressed, pnlCommand visible, pnlCommunication hidden, and the develop tab matching the engine.